Printing a finished report works through global state. Each caller sets a report kind and a print request in a shared singleton, then calls the print function, which reads them back and clears them. This is fragile for account-sheet runs and background printing. Callers should instead hand the built report, with its kind and line count, straight to printing, so nothing stays behind in shared state.

Today the account-sheet printing in this file passes PrintAccountSheets a lambda. The lambda calls SetReportKind(kReportKontenblatt), then RequestPrint(lines), then PrintReport(nullptr). SetReportKind writes the kind, display width and template tabs into CurrentReport(), and RequestPrint sets printRequested, printLines and afterPrint. PrintReport then finds its input in that singleton and in TheReportBuffer(). Between sheets, and while PrintBehind is painting pages in the background, that hidden coupling is easy to break. I'm dropping SetReportKind, RequestPrint and ClearPrintRequest. The lambda will instead take the built report out of the builders' buffer together with its kind and line count, and pass it to PrintReport as an argument.

The same three-call pattern appears in the sheet dialog, the batch and analysis dialogs, the CLI PdfSink and the print tests, so all of them need the same swap and the new include. The sheet browser also has to read its title from its own shown buffer, not the global one. The journal_search include moves from posting to core, following where the header now lives. Tests should check that after printing, TheReportBuffer() is empty, meaning the report was handed over, and that page counts and failure messages are unchanged.